Several source files in the run-database code are no longer laid out the way the project's formatter now wants them. Running the formatter over them rewrites long lines, multi-line calls, braced tables and trailing comments. That churn lands in unrelated changes, makes reviews noisy and would fail any format check. I want these files brought to exactly what the current formatter settings produce, as a layout-only change. The SQL text, the table and column declarations and the behaviour must stay exactly as they are, so that later work starts from clean, stable formatting.

The schema file still holds many lines written for a wider layout. One column description of `established_temperature` runs past the width on one line. The `diameter_classes` entry in `TABLES` wraps at a different place than the formatter now chooses. `MEAN_QUANTITIES` is padded into columns sized for longer rows, the `formatText` call in `meanViewSql` wraps its arguments at a different place, and the `formatText` calls in `runDatabaseSchemaSql` sit on single long lines. The list of table names returned by `runTablesOfFormat` is packed into two wide rows. In the header, the trailing comments on the `TableDeclaration` members are aligned with a wider gap than the settings now use. None of this is wrong in behaviour. It only differs from what the formatter emits, probably because the configured width or comment spacing has since been tightened.

I will rerun the formatter and accept its output as it comes, rather than wrap lines by hand. Hand-wrapping would drift again at the next formatter run and reopen the same problem. It also means accepting some awkward results. The clearest is in `LIMITING_FACTORS_SQL`, where a string literal gets split in the middle of the comparison `g.year = f.year`. The line becomes one literal ending in "g.year = " and a new one holding just "f.year ". That reads oddly, but adjacent literals concatenate, so the SQL text is the same. I would rather leave it than fight the tool with local overrides.

The risk in a layout-only change is exactly those string splits. I need to check that every literal the formatter breaks keeps its spaces at the joints, so that no two SQL words run together and no space is doubled. The same check applies to the long `formatText` strings in the other files, such as the `copySiteYears` queries and the format error message in `runDatabaseFormat`. Those are only rewrapped, so their text should survive unchanged. I also need to confirm argument order in the rewrapped `formatText` calls, for example the five `q.column` arguments in `meanViewSql`, and the `studentT(position)` call that now sits on its own continuation line.

The table-name list in `runTablesOfFormat` moves into three rows. Its order and contents must stay `run` through `trees` as before, because `renameLibraryRun` walks that list to update each table's `scenario`. The `TABLES` entries keep their field order, so `primaryKey`, `withoutRowid`, `index` and `perScenario` still line up with the struct. The single-statement `for` and `if` bodies in `runDatabaseSchemaSql` move onto their own lines without braces. They still govern only the one statement each.

The other files get the same treatment in the same change, so the whole module settles at once. That covers `copySiteYears`, `tableColumns`, `renameLibraryRun`'s update loop, the comment spacing on `TableDeclaration` and the error in `runDatabaseFormat`. Any further files the formatter touches in this area probably belong here too, and I will look over the formatter's full output before settling.

For tests, nothing should change in behaviour. The existing checks on the generated schema are the useful guard, and the strongest is a byte-for-byte comparison of `runDatabaseSchemaSql()` output before and after. Beyond that, I want the existing tests to pass for the limiting-factors view, for `runTablesOfFormat` for each format, and for renaming and merging runs. A formatter check in the build would pin the layout itself, so the same drift cannot quietly return.